The clock's seconds hand and digits change at an arbitrary point inside each wall-clock second, and the moment drifts. Today a plain repeating one-second timer repaints the scene, and it has no fixed relation to when the system clock actually turns over. The displayed second should change just after the real second begins, never before it, so the on-screen clock stays in step with wall time.

Right now the constructor makes an anonymous QTimer with a 1000 ms interval wired to updateGL, and the clock source returns only ClockFields from time(). There is no sub-second information, so the repaint cannot be aimed. A coarse timer can also wander by up to 5% of its interval, which lets the second on screen change anywhere within the wall clock's second. The clock source therefore needs to return a reading that carries the fields, the epoch second and the nanoseconds into it, taken together in one call. This matters because time() can still report the old second for a moment after the precise clock has already turned. ClockSource then becomes a function that returns model::ClockReading.

In the header I keep lastReading, a pointer to a single-shot precise repaint timer, and a timerArm record. I also add armRepaintTimer and repaintTimerFired. Only the timer's own firing re-arms it, so key, expose and lid repaints leave the schedule alone. When the timer fires early, still inside the same second, it waits again and does not repaint. TickSource also measures how long the timer has waited.

The tests should pin down several things. The interval from a given nanosecond offset must land after the next second and within 2 ms of it, including at .000, at .999999999 and near the boundary. An early firing must never draw a frame. The single remaining timer must be single-shot, precise and active.